When the line end before a Japanese end marker is lost in a fade, the marker is read late and lands at the end of the previous line. The marker repair then drops the text before it, so that line goes missing from the message. That text should stay a line of its own, and the message should still end.

Right now RepairEndMarkerLine asks RepairEndMarker for a repair and, if it gets one, calls line_.ReplaceTail with tailBytes and the corrected text. That overwrites only the tail, so whatever came before the marker stays in the same line as the marker. Where a line end was read as a value, that leading text is real message text, and inside the marker's line it gets dropped from the message. The repair result carries a textBytes count for that leading text. When it is nonzero, I want to hand those first bytes over as a complete line, uncut, and keep the rest in progress before replacing the tail.

DecodedLine needs a BreakLine(bytes). It splits the line and its unsure bytes, recomputes anyUnsure_ for each half, ends the first half with EndLine(false), and shows the remainder live. I clamp the split to the line's size. When textBytes is 0 nothing is split, so the repair works as it does today. The test corrupts the line feed before the Japanese marker into a clear value. It should check that the sent texts come out in full and that only the last line is doubted. It should also check that "硲裡裡裡量" repairs with textBytes 0 and the whole string as its tail.